The S3M, XM and IT test helpers each repeat the same post-load setup: restart the song, then configure playback at 44100 when loading succeeded. I want that shared in one place so that a change to how tests prepare a freshly loaded player happens once, not per format.

Right now playS3m loads through loadS3m into a local unique_ptr. If the pointer is non-null, it calls restartSong and then configurePlayback(44100) and returns it. playXm does the same around loadXm, and playIt does the same on song->player after loadIt. Three copies of one null-guarded sequence will drift apart, for example if one gets a different sample rate or a missing restart. I'll put a small helper in a support header, PlayerHarness.h. It takes the loader's unique_ptr<Player>, applies the two calls only when it is non-null, and hands the pointer back. Each helper then passes its loader's result through ready(...).

I'm passing ownership through rather than taking a reference or a raw pointer so that it composes directly with the loader call. A failed load still comes back as null, which keeps the existing tests that check for load failure working. The ordering matters: restartSong has to come before configurePlayback, exactly as now. Each test file needs the new include. Existing format tests should pass unchanged, and that is the real check that the behaviour stayed the same.